The GIF reader's leniency rules, the format breaks it accepts because browsers play such files, live as a namespace of constexpr bool switches that are all true and are never meant to be turned off. The switches suggest a configurability that does not exist and leave dead branches in the decoder. Two places test them, and one of those tests is a condition that is always true. I want the rules kept as plain documentation in the header, with each rule's reason and pinning test, and the code citing them by name. Behaviour must stay exactly the same.

Today the header declares a GifLeniency namespace of eight inline constexpr bool values: kMissingTrailer, kJunkAfterLastFrame, kCutAfterLastFrame, kLastFrameCutAfterItsPixels, kImageDataEndsEarly, kTransparentIndexPastTable, kDisposalsPastThree and kEmptyImageEndsTheFile. Each comes with its reason and the test that pins it. Only two are read in code. IndexExtension wraps the disposal remapping in `if (GifLeniency::kDisposalsPastThree)`. The TRowPainter constructor marks the transparent index only when `F.HasTransparent && (kTransparentIndexPastTable || F.TransparentIndex < ColorCount)`. The other six appear only in comments, such as "(kJunkAfterLastFrame, kMissingTrailer)" in Index.

The problem is that the constants are flags in form but not in use. Nobody builds with one set to false, and no test does either. The reader would probably not stay coherent if someone did: the truncation and junk handling in Index and CheckTruncatedFrame has no branch for a stricter mode. A reader of the code sees `kTransparentIndexPastTable || ...` and wonders when the right side matters. It never does. The useful part is the list of rules with their reasons and tests, and that can live in a comment just as well.

I could keep the namespace and call it documentation, or turn the flags into runtime options. Runtime options would add a configuration surface with no caller and no tests for the strict side. Keeping constexpr bools keeps the dead branches. So the header gets a table of rules in prose. Its opening note changes from "GifLeniency below" to "the table of rules below". Each rule keeps its name without the k prefix, its reason and its pinning test.

In this file the conditions fold to their always-taken form. Disposal 4 becomes 3 and anything above 4 becomes 0, with a short comment citing DisposalsPastThree. The painter sets FKind and FKeep for the transparent index whenever F.HasTransparent is set. The comment citations change to the unprefixed names so they match the table. I have to make sure every citation is updated, including the one in the comment above DecodeByGiflib, and that no other file still names GifLeniency; a build will catch any leftover reference.

The edge case to think about is the transparent index past the table. With the guard gone, FKind and FKeep are indexed by F.TransparentIndex with nothing but HasTransparent in front. That is exactly what happened before, because the guard was constant true. TransparentIndex comes from block[4], a byte, and FKind is memset with 0x80 over its whole sizeof, so it is probably sized for every byte value. I still want to check the declarations of FKind and FKeep to confirm that. The disposal mapping also stays the same: the field is three bits, 0 to 7, and after remapping only 0 to 3 remain.

No behaviour changes, so no new test is needed. The tests named in the table still pin each rule. GPImage.ToleratesWhatBrowsersTolerate covers the transparent index past a 2-colour table and the trailer and junk cases. GPImage.DisposalsPastThreeAreReadAsBrowsersReadThem covers the disposal mapping. GPImage.ImagesWithoutPixelsAreFramesAndNeedNoData, GPImage.ImageDataEndingEarlyLeavesTheRestOfTheCanvasAsItWas and the truncation sweep cover the rest. They should pass unchanged, and if one fails, the simplification was not equivalent.